Several focusable controls (painted buttons, the crumb buttons in the path bar, the pick box, the segmented control, the mode switch segments) each carry their own copy of the keyboard-focus bookkeeping and their own halo set-up. The copies drift apart and invite slips. Every control should decide and show its focus ring the same way, from one shared place.

Today each control keeps a `keyboardFocus_` flag and overrides `focusInEvent` and `focusOutEvent` to call `Focus::track` and then the base handler. What happens next varies. `PaintedButton` calls a virtual `focusRingChanged`. `CrumbButton` calls its own `lightRing`. `SegmentedControl` calls `update()`. `PickBox` and the mode-switch `Segment` do nothing more. Each one also works out `keyboardFocus_ && hasFocus()` inline. `TextLinkButton` and `CrumbButton` repeat the lazy creation of a `Focus::Halo`. In both, it is made only when the ring is lit and a parent exists, then `setLit` is called.

I'll move all of this into the focus header as a class template over the control's base class. It holds the flag, `showsFocusRing`, a virtual `focusRingChanged` hook, and the two event overrides. Using a template rather than one common base lets it sit on top of `QPushButton`, `QAbstractButton` and `QWidget`, and it inherits their constructors. I'll also add a free `lightHalo` helper that takes the `QPointer<Halo>` and does the lazy creation and lighting.

Each control then derives from the template and drops its own copies. `PaintedButton` loses its hook and overrides. `CrumbButton` replaces `lightRing` with `focusRingChanged`. `SegmentedControl` still needs its repaint on a focus change. It gets that without an override of `focusRingChanged`, because the template calls the base `focusInEvent` and `focusOutEvent`, and `QWidget`'s versions already call `update()`. Tests should check two things: the ring shows only after focus arrives by a keyboard reason, and it goes away on focus out.